The command-line tool's output is awkward in several places. Each difference that verify reports reads like "channels[5].rx: radio 446.01250, file 446.00625". That is wordy and hard to scan, and a failed write-verify does not say which way its values run. Reading from several ports names the files out-radio1.dat, out-radio2.dat and so on, which is clumsy. Nothing checks that every successful read, including the one inside verify, leaves a timestamped backup under data/ORLEX-K7/backups unless --no-backup is given. I want a compact "old -> new" style for differences, simpler per-port file names, and tests that cover these outputs and the backup rules.

Today every difference line has the form "path: radio X, file Y". That holds for plain verify, for the per-port verify output, and for the lines that follow "the radio does not hold what was written (" when write --verify fails. The write-verify test only checks the start of that first line, and for two channel fields it checks that the lines are there somewhere. So it would not notice if the difference count changed or if some other field differed without anyone saying so.

I am switching to "path: radio -> file". The first line of a failed write-verify will state the direction once, as "(N fields differ; radio -> file):". Every following line is then just "X -> Y", and an empty radio value still shows as "". I prefer saying the direction once to repeating the words on every line. It keeps lines short when a reply lists many fields, and it reads naturally as "what the radio holds becomes what the file wants". In the write case I want to compare the whole first line exactly, including the count of 15 that dropping block 0x0040 produces. That way a change in how fields are counted will show up.

Pinning the exact lines brings out a case the old test never named. The dropped block also holds a flags byte, so a power field differs too: channels[4].power goes from 1 to 2. I assert that line, along with the rx lines for channels 5 and 6, and keep the checks that channels 3 and 7 are absent. I also assert that no "Successful" text leaks into stderr on this failure. The option that makes the simulator lose a written block is probably renamed from --ignore-write to --drop-write. "Drop" says more plainly that the radio never stores the block, so the test has to use the new name, and the simulator's option parsing needs a look.

For reads from several ports, the suffix becomes a plain number, giving out-1.dat and out-2.dat. The word "radio" in the file name added nothing. The read code that builds these names has to change to match, and the printed "Reading Frequency Successful! (path)" lines must show the new paths.

Backups are the main new coverage. A read with --no-backup must leave the backup folder empty. A normal read must leave exactly one .dat file whose name is a timestamp like 2024-01-02_03-04-05, with an optional _N suffix when the name is already taken. That file must hold exactly the radio's image. A verify also reads the radio, so it must add a second backup even though it exits with 1 because of differences. A read from a port that does not exist exits with 3 and must add nothing, since only a successful read is worth keeping.

Some shared transfer code needs a look as well. runTransfers increments its running count only after start() succeeds and isRunning() is true. But a port that fails while "PROGRAM" goes out probably emits finished from inside start(), which decrements the count before it was ever raised. I will count before start() and take the count back if start() refuses. failureLines should also be able to leave out the port label when the caller has already printed the port at the start of the line, so the name is not repeated. Defaulting that to named keeps the existing callers' text as it is.